The fuzz target only covers part of what the program writes. It feeds arbitrary bytes in as a project file and as raw station records, then builds the three survey text layouts. It checks only that no line holds a CR, LF or NUL. So several things are never fuzzed:

- the Therion and Compass writers and the check's CSV export;
- survey details decoded from arbitrary bytes;
- other control characters, such as 0x1A, which Survex takes as a line end;
- Therion lines ending in a backslash.

Every writer should be fuzzed, and no writer should ever emit a line that a reader could misread.

Today `buildEveryLayout` loops over the three `SurveyFormat` values and the two `SurveyStyle` values and calls `SurveyText::build` with the stations and orientation only. For each line it checks that there is no '\r', '\n' or '\0'. It also checks that `fileBytes` of the preview lines equals the lines joined with CRLF. Finally it checks that `complete()` agrees with `failedFrom`, and that a failure spans exactly one leg within the station count. It runs on a parsed project and on raw `StationRecord`s. Survey details never reach it, Therion and Compass are never built, and the CSV is never made.

The writers are moving to one line builder that turns any control character into a space. It quotes text per syntax, and for Therion it keeps a line from ending in a continuation backslash. The SurveyDetails tests now expect 0x1A to be refused, because Survex reads it as a line end. The fuzzer's check is narrower than that promise, so a stray 0x1A or ESC in a label or team name would pass unnoticed. The details block also now has its own decoder, and arbitrary bytes should be thrown at that too.

I'll factor the per-line checks into a `checkLines` that takes the text, the station count and a `LineSyntax`. Every byte must be a tab (the writers' own separator) or not `SafeLine::isControl`. I use the shared predicate rather than a local list so the fuzzer and the writers agree on what "control" means; a private list would drift. Compass is the one exception: its file ends with a form feed, so I allow a line that is exactly "\f" only when it is the last line. For Therion, a trimmed non-empty line must not end with '\\'. The preview round trip and the failure-span checks move into the same helper unchanged. `buildEveryLayout` then runs the three survey layouts (Survex syntax for the Survex format, Lumaro for the others) and Therion in both styles, plus Compass once.

For the CSV, I run `SurveyLegs::check` with `planOrientation` set and pass the legs to `CheckReport::legsCsv`. I then walk the bytes with a quote-aware scan. Control bytes may appear only as a CRLF outside quotes, so a field with an embedded break, even quoted, fails. Commas outside quotes count fields, and each record must end with exactly twelve. At the end the quotes must be balanced, and the record count must be one heading plus one per leg.

The new input path decodes the bytes as `SurveyDetails`. If there is no problem, encoding and decoding again must give equal details, still with no problem. Since NaN never compares equal, this forces the decoder to refuse non-numbers. Those details then go through every writer with a table of two default stations, which is probably enough to give the writers a leg to write. The project path passes `project->details()`, and the raw-record path passes empty details.

This needs `SurveyText::build`, `TherionText::build` and `CompassText::build` to accept details. It also needs `SurveyDetails` to have `decode` with a problem string, `encode` and equality. The unit tests should pin down the refusals the fuzzer relies on: 0x1A and other control characters in every text field, and the Therion person forms with and without '/'. Then a fuzz run that finds no abort is meaningful.